The on-screen GL tests only cover the first area (Ancient). The second area (Arsenal, stage 1 in the world file) now has its sections, bosses and enemy art, but nothing checks it on the real device. Nothing shows that its conveyor deck is dark and scrolls down beneath a fighter that stands out, or that the belt along the left edge runs at its own speed. There is also no tour that shoots its sections and boss entrances for a visual review. The second area should get the same on-screen coverage as the first, plus a check on the belt.

Today `AreaPlay` always starts practice on the default stage. It sets `start.mode` and `start.start_state` but never `start.stage`, so every test here runs inside the first area. The pacing tests elsewhere now carry a stage index, with Arsenal at index 1 and its states named "Init", "Area21" and so on. So the first thing is to give `AreaPlay` a stage argument, defaulting to 0 so the existing callers keep behaving as before, and to pass it into `WorldStartParam`.

The floor test for the Ancient area works like this. It shoots frames 100 and 132 of "Boot" and measures mean luminance on a strip from x=8 to 200 and y=260 to 380, expecting a value above 12 and below 80. It compares a 16-pixel shifted difference against an unshifted one. It also checks that a 12-pixel box around the fighter is more than 40 brighter than the floor. Arsenal needs the same checks, so copying the body would be easy, but I'd rather lift it into a shared fixture, `AreaOnScreen`, with a helper that takes the stage, the start state, the shot name prefix and the left edge of the strip. `AncientOnScreen` and a new `IndustrialOnScreen` both derive from that fixture, so the gtest names stay per area and the existing test name does not change.

The left edge has to vary because Arsenal's left edge is a belt that moves faster than the deck. For the deck I start the strip at x=80, which is past the belt, while the right edge stays at 200 and the rows stay at 260 to 380. The belt gets its own check on x=4 to 60 with a 32-pixel shift over the same 32 frames, one pixel a frame against the deck's half pixel. For that the test needs the two captured images after the helper returns. Keeping `earlier_` and `later_` as fixture members, with kTop and kBottom as shared constants, lets the Arsenal test reuse both frames without shooting twice.

One edge case is that the helper uses ASSERT macros. Inside a void member function, a failure only returns from the helper, not from the test. If the helper bails out early, the belt check would then run on empty or stale images. That would add noise but not hide the real failure, and for a diagnostic test that is acceptable. Another is that "moved * 2 < stood" only works if the deck texture really has structure at half its brick height. I'm taking the 16-pixel shift from the 0.5 px/frame rate, and that needs a look against the actual Arsenal deck art.

The tour is the other duplication. The disabled Ancient tour walks a list of shots, creating a fresh `AreaPlay` whenever the start state changes, with swinging always on. I'll pull that loop into a free `Tour` function that takes the GL screen, the stage, whether to swing, and a vector of `TourShot`. The Ancient tour keeps its exact list and keeps swinging. The Arsenal tour stands idle so the waves build up, and it shoots "Init" through its rails, walker, freight and rest beats. It also covers the Area21 and Area23 warnings, entrances, wall and guns, and the Area22 barrier, narrow stretch and gate. Since the tour only saves frames for human review under QUILL_KEEP_SHOT, those frame numbers matter only as good picture moments.

What the tests should pin down is the same floor contract on stage 1: dark but visible, scrolling down, fighter brighter, and the belt moving at twice the deck's speed. The header comment should also be updated to say it now covers the first and second areas.